The look-and-feel showcase test does not build its widgets the way the editor does. It loads the knob images itself, sets its own widget background colours, and recolours icons from white to the accent by hand. If the editor changes any of this, the showcase pictures will quietly stop matching what users see.

The test should set up the look-and-feel and the icons through the same code the editor uses. Drawing a component at 2× should also be available to every rendering test, not just this one. The pictures the tests write, and their guard check, should stay as they are.

Right now the Showcase constructor repeats part of the editor's setup. It loads `knob_back_image` and `knob_front_image` from the binary data with a local `load_svg`. It takes the scheme's background, darkened with `withMultipliedBrightness (0.7f)`, and writes it into the slider, popup menu, text button and combo box background colour ids. A local `icon` lambda then swaps white for the accent on the icons that need it. The `ArtworkAt1xAnd2x` test does the same white-to-teal swap inline, and a file-local `draw_scaled` paints a component under a scale transform. All of these are copies, and a copy keeps looking right while the real thing moves on.

I want one place that prepares a BrosquelLook for the editor, given the look and the ColourScheme. The editor and this test will both call it, and I'll put it behind an `EditorLook::prepare (look, scheme)`. Icon loading will go through `UIHelpers::make_icon`. Called with only the data and size, it gives the plain drawable. Called with a colour as well, it should give the recoloured one, which I expect to mean replacing white the way the lambda does now. I still need to check the helper's recolouring against that expectation. I'm keeping a single function with an optional colour rather than two helpers, because the call sites then read as "plain" or "in this colour" and nothing more.

I could leave the lambda in the test and only move the knob setup. I'd rather not. The point is that the test draws exactly what the editor draws, and icons are part of that. The editor itself needs a look too: wherever it prepares its look-and-feel and builds these icons today has to move onto the shared code, or the duplication just changes sides.

`draw_scaled` is generic: component size times scale, plus a scale transform before `paintEntireComponent`. It belongs in the rendering helpers next to `snapshot` and `write_artefact`, with a short doc comment. While there, I'll rename `write_artefact`'s parameter to `file_name` and reword its comment to say it returns false when the file cannot be written. In this test I'll bring both functions in with using-declarations so the calls read shorter.

A few details need care. In `ArtworkAt1xAnd2x` the drawable becomes a const pointer picked by a conditional between the two `make_icon` forms. That works as long as both forms return the same smart pointer type, and `drawWithin` is const, so the call is fine. The old code dereferenced whatever `createFromImageData` returned without a null check. The shared path should be no worse, but whether `make_icon` guards against bad data still needs a look. The toggle images must keep their roles: white when off, accent when on or pressed. For the filter buttons, the falling and rising curves are both accent-coloured.

The tests themselves stay the same. `WidgetsDrawnInTheHouseStyle` still writes `look_showcase.png` at 2× and `look_showcase_1x.png`. It still expects the pixel at (100, 100) to differ from the one at (2, 2) in the 2× image, to guard against an empty picture. The artwork sheet still writes 1×, 2× and a 4× magnified 1× image. What I'll compare after the change is the artefacts themselves: the knobs should still show their back and front images, and the widget backgrounds and accent icons should match the editor's. A mismatch there would mean the shared preparation differs from what the test used to do by hand.